The teacher table, the teacher count and the current teacher, row and class selection live inside the class state. Yet many parts of the console outside the class code depend on them: login password checks, placing the floating console, teacher folders and the class roster editor. The teacher file helpers also sit under core, although they are class-level code. I want the teacher records and the current selection held as shared core console state, and the teacher file helpers placed with the classes code. The teacher editor must keep behaving exactly as it does now.

The teacher editor currently reads and writes everything through console.classes. Its constructor builds the list from classes.Teachers. activate() looks up classes.CurrentTeacher. cancel() enables and disables buttons from classes.TeacherCount against TeacherRows. writeNewRow(), save() and remove() edit rows in classes.Teachers and adjust classes.TeacherCount. unload() clears CurrentTeacher and CurrentTeacherRow before it refills the teacher combos, and CurrentClass before it refills the class combos. FormatTeacherVod() walks the same table to write name/password lines through the codec. The editor has no state of its own here. It is one more consumer of a table that other code also reads.

That sharing is the reason for the move. The console login path looks up teacher rows by name and compares passwords. Floating-console placement passes CurrentTeacher and CurrentTeacherRow to FindTeacherConsoleSettings. The roster editor matches teachers and stores the last import folder in column 14 of the current teacher's row. None of these is really class logic, so the teacher table and the current teacher and class selection move onto console.core. Every reader and writer has to switch in the same step, because two copies of this state would let the editor and the login check disagree about a teacher's password. I am also moving the teacher_files header under classes. That means the include in each file that uses it changes from the core path to the classes one.

In this file the work is mechanical, and I have to keep every condition exactly as it is. writeNewRow() still looks for the first row whose column 1 is empty, from 1 up to and including TeacherRows, and returns 0 if there is none. cancel() still turns off the new button when the count is at or above TeacherRows and applies the same check for a count of zero or less. remove() still clears columns 1 through LastClearedColumn, using number or text cells as numberCell says. The increment and decrement of TeacherCount keep their places: only after writeNewRow() gives a positive row, and after the row is cleared on delete. save() still passes CurrentTeacher to SetTeacherFolders before WriteTeacherVod, now read from core.

Several functions keep a local ClassState reference to console_.classes. After the switch, some of them may no longer use it, at least in writeNewRow(), remove() and unload(). I need to check each one. If nothing uses the local any more I can remove it, or accept the unused-variable warning for now. Either way nothing must touch the old fields, which should no longer exist once the state moves.

Outside this file, the roster editor, the console selection steps (FindTeacherRow, TakeTeacher, TeacherFolders, EmptyClass, TakeClass) and the test fixtures that seed teachers and the current teacher and class all need the same rename. Whatever defines ClassState and the core state needs the fields moved. The teacher file loaders, probably SaveTeacherInfo and the code that reads the teacher file, also need a look so they fill core.Teachers and keep TeacherCount correct.

A test should confirm that the editor and the other consumers now share one store. Seed core.Teachers and set core.CurrentTeacher. Check that activate() selects the matching entry. Add a teacher and check that core.TeacherCount goes up, that the row lands in the first free slot, and that FormatTeacherVod writes its name/password line. Delete it and check that the count goes back down and the cells are cleared. Finally, after a list change, unload() must leave core.CurrentTeacher and core.CurrentClass empty and core.CurrentTeacherRow at zero.